The pinned replay tests are failing after an intended behaviour change elsewhere in the project. Several recordings now produce different hashes at some late checkpoints and at the end of the run: stars.rec at frame 3050, the star-gate run at 3150 and at its end, moon.rec at 365, and the three station recordings at their ends or their last checkpoint. The pins must again describe the intended behaviour so the suite passes and keeps catching real regressions. Earlier checkpoints and hashes the change does not affect must stay exactly as they are.

Each of these tests calls checkRun with a recording name, a seed, a total frame count, one hash expected at the end of the run, and a list of checkpoints. Each checkpoint pairs a frame number with four hashes. I do not take the meaning of the four columns from this file alone, so I will check the harness before reasoning about which column stands for which part of the state. What matters here is that the pins are exact, so any intended change in what the recordings produce makes them fail. That is what I see now.

The failures form a clear pattern. Early checkpoints keep matching, for example stars.rec at frames 100, 200 and 2792, the gate run at 2895, moon.rec at 230 and 335, and the first checkpoint of each station run. Only later frames and the end-of-run hashes move. So the behaviour change is probably triggered by something that happens late in these recordings, such as docking, arriving at a new system or zooming the map, and not by the start of the simulation. Within a moved checkpoint, not every column moves. For stars.rec at 3050, the gate run at 3150 and trade_station at 345, the first three hashes change but the fourth stays. For moon.rec at 365 only the last two change. Traffic and combat stations change only their final hash. This partial movement suggests the change is narrow and does not put everything out of step.

I could loosen the harness: compare fewer columns, or drop the final hash. That would hide the very kind of regression these pins exist to catch, so I keep the pins exact. I take every new value from the actual output of the current code, not from guesses. I touch only the values that differ. Frame numbers, seeds, recording names and total frame counts stay exactly as they are. Each unchanged hash stays too, because it is still evidence that the parts of the state it covers did not move.

Before I accept the new values, I need to confirm that the change elsewhere really is meant to affect these frames. I also need to confirm that two runs with the same seed give the same new hashes, so the pins are stable and not nondeterministic. If some hash changed that I cannot explain through the intended change, I should investigate it first rather than pin it. The unchanged 14650fb0739d0383 that recurs in several rows is worth noting, though I will not read meaning into it.

In the end the tests should pin the full new state at each changed checkpoint and at the end of each run. The early checkpoints should keep showing that the first part of each recording is untouched. After the update I will run the whole Pins suite, not just the edited cases, since a hash that moves in one recording can point to another recording that needs the same attention.